A paired client that is still marked connected gets refused as unknown when it connects again. That breaks a phone coming back from a network it lost without a word. A reconnect that proves the same keys should take over, and the old session should be stopped.

Right now, when a paired record already holds a live session, a second Connect from that client is turned away with kConnectUnknownClient, and the test asserts exactly that. This matters when the first session is frozen, for example after a phone drops off Wi-Fi without closing the link. The server keeps holding the stale session and locks out the real device. I plan to have PairedClient::MarkConnected return the session it replaces. The caller can then stop that one, so the swap happens under the record's lock rather than in a separate check-then-set. If the same session is marked again, nothing comes back, so the caller never stops the live session.

The test should pin down three things. The second Connect returns kConnectOk. onServer->GetSession() now gives a different session from the first. The first session eventually reports IsStopRequested, and since stopping is probably asynchronous, the test should poll with WaitUntil. The takeover path in the server's connect handling still needs a look to confirm it stops the returned session.